Solving a tree has no ceiling on the work it does. A tree read from a file can ask for far more than the machine can hold, for example a Root lasting days over an Every of 1 ms. When that happens the program hangs or runs out of memory. Solving should instead stop at a sensible limit on steps and events. It should keep what it has produced so far and tell the user once, with a warning, that the solution was cut short. Callers and tests need a way to learn whether the last solve was cut, and a way to adjust the limits.

Today SolveLoop runs while `now <= end`. It calls node.Solve each step and passes every popped event to the sink. SolveSteps does the same for `cur < to` and collects events into a vector via AddStable. Neither loop counts anything. The only thing ending them early is the variable-step path stopping when nothing is pending. A month-long window stepping every millisecond therefore grinds for billions of steps, and each event it yields is kept. I want one small object that both loops consult at the head of each iteration. It counts its own steps and is handed the number of events produced so far. When either the steps exceed maxSteps or the events exceed maxEvents, it records that the solve was cut, shows kSolveCutMessage as a warning through platform::Messages(), and returns false.

Events alone are not enough, because a loop whose subtree yields nothing can still run for billions of steps. Steps alone are not enough, because a fixed-step loop over a dense subtree can blow memory well before hitting any sane step count. So I check both. The limits live in a file-level SolveLimits reachable through CurrentSolveLimits(), so tests can shrink them. Each budget copies the limits when it starts, so changing them mid-solve has no effect on a loop already running. The cut flag is reset whenever a budget is built, which means LastSolveWasCut reports on the most recent loop only. The message comes from the step that fails, and the loop then exits, so the user sees it once per solve. In SolveLoop I count events as they go to the sink. In SolveSteps the vector's size already serves as the count.

The event check compares before the next step, and one step can emit several events, so the output can overshoot maxEvents slightly. A test should allow a small range rather than an exact count. It should also pin down three more things: exactly one message with the expected text; an empty subtree being held by the step limit with zero output; and a coarse fixed step over the same huge window finishing without a cut after the limits are restored.